The move flow of the chess plugin is tangled into the module and the painter. Committing a local move, receiving an opponent's move, cancelling a move that waits for confirmation and answering the promotion chooser cannot run, or be timed, without the window code. The board loading done at 3D init also lives in the module rather than in the painter. The game flow should be driven through the board view alone, so it can be tested and benchmarked headless. A long game at ply 300 should still commit and receive a move instantly.

Today the painter header owns ChooserCode, the mapping from a square of the promotion chooser to the piece it offers, and the painter keeps its own Selection square. ChessModule::Init3D itself works out the layout from the board image size, loads the picture set, orients slot 1 and paints it. MouseDown uses a private MayPickUp test. That places the rules of the turn in window code. A flow that commits a move cannot read the picked-up square or ask for a single square to be repainted without reaching into the painter.

I am moving the flow into its own chess flow unit. The pointer state lives there, and the painter's Selection becomes a reference to Pointer().Selection, so the commit and the drag read one square. ChooserCode leaves this header, probably for the flow. BoardView gains RepaintSquare and ShowMoveHelp, so the flow can redraw without knowing the painter. The painter implements them through PaintChessBoard on that square and DrawMoveHelp. Init3D's loading moves into ChessPainter::Prepare. It keeps the old behaviour exactly. When the picture fails to load it answers false and leaves the set and the layout untouched. A failed paint is swallowed. Because Selection is now a reference, Release can no longer reset by assigning a fresh ChessPainter. It has to clear each field by hand, including the shared Selection.

The module must also register a prompter and clear it again in Clear3D. MouseDown should cancel a pending confirmation when Confirm is set. Tests should pin down these points. A picture error in Prepare leaves the layout as it was. Release clears the shared selection. The CommitMove and GameProcess benchmarks at ply 300 stay in microseconds at the 99th percentile.